A relay install over a slow or flaky link fails when it should succeed. Each relay chunk must arrive whole within a fixed time limit, so a link of about half a megabit cannot carry a 20 MiB chunk in time. A connection that drops once in the middle of a chunk ends the whole install. The bridge should wait out a slow link and fetch a dropped chunk again, show in its status that it is retrying, and hand the TV the exact APK. A refusal that cannot pass on a second try should still end both sides as it does now.

The pipelined relay tests build a `PipelineWorld`: the bridge in its own namespace, and the relay and TV behind shaped links. The relay link is a member with a default initializer fixed at `kRelayRate`, so every test runs at the same speed. `start` builds the fake relay's script as the caller's rules, then the APK's `apk` entry, then `headDirective`. Anything a test adds therefore comes before the entry and overrides it. No test can add rules after the entry to shape how the relay answers the APK's own chunks. To test a slow link that drops, I need to choose the link rate per test and add rules after the entry.

For the rate, I give `PipelineWorld` an explicit constructor that takes the relay rate, defaulting to `kRelayRate`, and builds `relayLink_` in its initializer list. Existing tests keep working unchanged. The initializer uses `bridgeNs_` and `relayNs_`, which are declared before `relayLink_`, so both namespaces exist by the time the link is built. `tvLink_` keeps its default initializer because no test needs a different TV rate. For the chunk rules, `start` gains an optional `entryRules` argument that goes after `headDirective`. The existing `rules` argument still comes first, so current callers see no difference.

The client's retry logic changes alongside this: the relay client gets a patience setting with pauses between attempts and a per-chunk bound. That breaks the meaning of one existing case. "A relay chunk fails" has chunk 1 answer HTTP 500 once the TV holds bytes of chunk 0. A 5xx may pass on a second try, so the client would probably ask again, and the case would stop testing a failure that ends both sides. I switch it to HTTP 410 with body "code expired", a refusal that is final. The expected final record becomes `relay_refused` with detail "410", and the TV still sees "install incomplete". I note in the comment why a 5xx would not serve here.

The new test, `ASlowLinkThatDropsOnceStillInstalls`, runs the relay link at "500kbit" with an APK of 256 KiB, which is one chunk. Its entry rule is "cut 100000 once", so the connection drops partway through that chunk a single time. I want proof that the bridge told the user it was retrying. A single status read at the end would only see the final record. So I add `statusesUntilFinal`, which polls `/api/status` every 20 ms, keeps every body, and stops at the first final record or at the deadline. The retry record may not last long, and collecting every record is the way I can still catch it.

The test then checks several things. The last record, with facts stripped, equals `kInstalled`. Some record contains "Retrying chunk 1 of 1 from the Kestrova relay". The relay saw exactly two chunk requests, which means one retry and not a loop. The TV received one install whose sha256 matches the generated APK, so the resumed bytes were neither duplicated nor lost. The workspace is gone afterwards. The limit of 120 s bounds a hang without relying on the client's own timing.

I also need to confirm that the sandbox's fake relay understands "cut … once" after an entry. The relay HTTPS tests use the same rule in that position, which suggests it does. The `chunkRequests` counter on `PipelineWorld` should count only chunk paths, so the retry count is not inflated by other requests to the relay.